Looking up a property on a PROPFIND entry by namespace URI scans the answer's whole namespace list on every call. An answer that declares very many namespaces makes each lookup cost grow with that count. Lookups should cost the same however many namespaces the answer declares.

Today TPropFind holds a shared vector of namespace URI strings, and each entry keeps a raw pointer to it. TPropFindEntry::PropertyText walks that vector linearly to turn the URI into an index before it searches FProperties for "index:localname". The parser already keeps an unordered_map, FNamespaceIndexes, from URI to index, but it lives only in the handler and is gone once parsing ends. So a hostile answer with thousands of distinct namespaces makes every lookup, across every entry, pay for a full scan.

I'll move that map into a small type, Detail::TPropFindNamespaces, which the answer and its entries share. It has IndexOf for the parser, which assigns the next index on first sight, and a const Find that PropertyText uses. The vector is then no longer needed. The header only forward-declares the type, so the shared_ptr can no longer be built with make_shared in the header. The handler's constructor creates it instead. PropertyText must return nothing for an unknown URI and for a null FNamespaces.

A test should pin down three things. Indexes stay stable in first-seen order. Lookups under an unknown namespace report not found. A property whose namespace appears only in other entries resolves correctly.